Settings are kept as the raw text from the ini file, so every use compares strings itself, and the uses disagree: Color counts only "1" as on, while Createnamazurc counts anything but "0". Switches, numbers and choices should be read once into their real types. A value the user stored in an unusual form should still be written back unchanged.

Today every field of TTVPSettings is a std::string. The search code tests settings.Color == "1" and settings.Createnamazurc != "0" itself, and each reader repeats that rule. The settings record is moving to typed Setting<T> fields, with the reading rule for each key kept in the mapping's table. Setting<bool> deliberately deletes construction and assignment from const char*, because "1" would otherwise convert to true without warning, and "0" would too. So the fixture's s.Createnamazurc = "1", s.Color = "1" and s.RenameToFolderName = "1" no longer compile. The same is true of the later w.settings.Createnamazurc = "0". They become true and false.

What the Namazu 1.3 test pins down stays the same. With Createnamazurc on, namazu.conf is written. With it off, the user's own "mine" file is used as it is and the logged line matches. Createnamazurc probably still reads as on for anything but "0", but I need to check that in the mapping table. The comment that mentions "0" still describes the stored value, so it can stay.